The test helper that answers modal alerts records every button's text glued together without separators, so "OK" plus "Cancel" reads as "OKCancel". Tests should record the single button an alert offers, and make it plain when an alert has more than one.

Today answerAlerts loops over alert->buttons(), strips the ampersand from each label and appends them with nothing in between. It records that string inside brackets after the warning marker and the text. It then clicks the first button. With two or more buttons the recorded text is ambiguous, and a test expectation would quietly accept a jumble of labels. Our alerts are meant to carry a single button, so I want the record to state exactly that. When there is one button I keep its ampersand-free text. Otherwise I write the fixed phrase "more than one button", so an expectation fails clearly instead of matching concatenated labels. Joining the labels with a separator would still hide the fact that an extra button appeared.

I take the button list once and reuse it for both the check and the click. Clicking still goes through value(0), so an alert that somehow has no buttons still gets the "more than one button" note rather than an out-of-range index. The comment above the helper needs to say "its only button". Existing expectations that show a single label in brackets should still match. Any expectation that relied on concatenated labels probably needs a look.